Picking a photo of extreme shape as a garden picture is far too slow on Linux. A very long thin strip, such as a 1 by 1,000,000 PNG, can take tens of seconds or worse, which is far longer than anyone would wait. Such a photo should be taken as its centred square, standing upright, well within 15 s, just as on Windows. Separately, when libvips cannot decode a photo or resample a BMP, the refusal gives no reason. The user should see the first line of what the decoder reported.

Today decodePhoto hands the whole path to vips::VImage::thumbnail. When a side is asked for, it sets height, VIPS_SIZE_BOTH and a centred crop, so libvips scales the photo to cover side by side and then trims it. coverSquare does the same to an already upright BMP raster. Both catch vips::VError, call vips_error_clear and return nullptr. Whatever libvips said about the failure is thrown away, and the caller can only refuse without a reason.

For a photo whose long side is many times its short side, covering a square means scaling the short side up to side. The long side then becomes enormous before the crop discards nearly all of it, so the work grows with a dimension we never keep. The fix is to cut the centred square first, in the photo's own pixels, and scale only that square. The shared squareCutFirst decides when a photo is stretched enough to need this, and where the square lies. It puts the odd pixel to the right and bottom, as libvips and WIC centre their crops, so results agree with the ordinary path. I pass header.width and header.height. The Windows side swaps these itself for turned orientations, so I should confirm that the header here already reports upright sizes.

The square is given in upright coordinates, but libvips reads the stored image. I open the file with VIPS_ACCESS_SEQUENTIAL and read the orientation with vips_image_get_orientation. storedArea maps the square back to where it is stored, and I cut it there with extract_area. Then thumbnail_image runs with the same cover options, which scale the square and turn it upright only once it is small. Pulling the three cover settings into one helper keeps the ordinary thumbnail path, the cut path and coverSquare from drifting apart. Loading the whole photo with random access and cropping afterwards would defeat the purpose for huge strips.

Sequential reading has its own trap. If the cut starts far down, libvips skips every row above it in one request, and that takes time growing with the square of the rows skipped: about 30 s for the 1 by 1,000,000 PNG, against 0.1 s when read in strips. So before extracting, I prepare a VipsRegion over the rows above cut.top in strips of 64 rows. The last strip is clamped with std::min, hence the new algorithm include. The region must be unreferenced on every path, including a failed prepare, which becomes a VError so the usual catch handles it. Truncation still fails, since fail_on is set before access is added to the same options.

For failures, decodePhoto and coverSquare gain a std::string out-parameter. A small helper takes the first line of vips_error_buffer and then clears it, so the next call starts clean. The caller in readPicture needs to pass a string and put it into its refusal message. The BMP path there probably needs the same square-first treatment, cutting the upright raster before coverSquare. The Windows decoder is being given the same square-first logic through WIC clippers, so the orientation helpers move into the shared code.

Tests should run each extreme shape through the picture tool with a 15 s limit. They should expect a 256 by 256 result and probe a marked, turned strip to show the square stands upright with nothing from beside it. The Windows test does exactly this, and a Linux counterpart should match it. A test should also check that an undecodable photo's refusal carries libvips's first line.